At its start, a batch-tool run reads the funds' storage periods and then counts the aggregation directories in a separate round trip to the fact database. The run should get both in one query, with period parsing done once so every reader builds the lists the same way.

LoadStoragePeriods reads GodDolg and GodOper from NAST, then builds a StoragePeriods by hand, calling PeriodList::fromField on each field before assigning it to the output. The batch tool's main calls it and then calls AggregationDirectoryCount, so startup costs two statements. I want a helper next to AggregationDirectoryCount that selects N.GODDOLG, N.GODOPER and a count of SPISAGR in one statement. It selects from RDB$DATABASE with a left join on NAST, so a row comes back even when NAST is empty, and the two fields are then empty strings. If the result is still at eof, both fields are empty and the count is 0.

Now two places turn the pair of fields into lists. Rather than copy the two fromField calls, I'm adding a static StoragePeriods::fromFields that both loaders call. It throws exactly as PeriodList::fromField does. LoadStoragePeriods then just assigns its result to the output. Another approach would be to have the batch tool call LoadStoragePeriods and extend it, but that ties the count to the TdmMSSQL path, while the new helper takes a DbConnection. While I'm here I'm also putting the Helpers include in order. A test should check that both paths give equal lists for the same fields, that empty NAST yields empty lists, and that a malformed field still throws.